Pages converted to Word lose coloured panels and boxes that sit inside a table's area but behind no cell. Because they are drawn among the table's ruling paths, they vanish. Such fills should stay on the page as shapes, while cell shading and rules stay with the table. Separately, a page's sections can take more height than the page body has, which spills content onto an extra page. Blank spacer paragraphs should give way first so the content fits.

Today every path gathered as a ruling path of a table area is treated as part of the table. A fill that shades no cell therefore has nothing in the table to carry it and disappears. I will declare `keepFillsOutsideTheCells` on the page, taking each made table paired with its area. That needs a forward declaration of `KXDocxTable` beside `KXDocxTableArea`. The rule is as follows. Collect every cell's bounds, nested tables included. A box no more than `kRuleWidth` wide or high is a rule, and the borders draw it. A box that covers some cell by more than half of that cell's area is that cell's shading. Any other box stays on the page. If all of a path's boxes are outside, the path just stops being a table line. If only some are, a copy made of those boxes alone becomes the shape, so the path is split rather than kept or dropped whole. White fills on a white page are skipped.

Tests should cover a panel beside a table, a mixed path, thin rules, and nested-table cells. The same header gains `fitSectionsIntoTheBody`, which removes blank spacer paragraphs, the last ones first, when the sections overrun the body's height. Its body still needs writing and testing against a page that overflows by a few blank lines.